The window test sometimes fails because it reads the window's `_NET_WM_ICON` property right after the window appears. The icon is only set once the first frame is on screen, so the check is flaky. The test should reliably see the 512 by 512 icon.

Right now the test calls xprop once with `-len 8` for `_NET_WM_ICON` and expects "Icon (512 x 512)" in the output. That read can happen before the icon exists. The app probably sets the icon only after its first frame is drawn, and the window can be mapped and found by the test before that. When the read comes early, xprop prints no icon and the expectation fails even though nothing is wrong. Delaying the app's icon setup to suit the test would be the wrong fix. The test should wait for the property to show up.

So I'll poll. I'll run xprop up to 100 times, with a 50ms sleep between tries, and stop as soon as the output contains "Icon (". Then the existing expectation checks the 512 by 512 size against the last output. If the icon never appears, the failure message still prints what xprop last said. The loop matches on "Icon (" rather than the full size so that a wrong size fails right away instead of waiting out all the attempts. The file has to have `<thread>` and the chrono literals available; that still needs a check.